Saving all loaded signals as UDS and saving them as ASCII each build their list of target files and of the names that errors report in their own copy of the same loop. Each loop picks, for each loaded signal, the selected file's name or else the signal's own file name. Only the output file name differs between them. If one copy is fixed or changed and the other is not, the two export commands will start naming files or reporting errors differently. Both exports should work out their targets in exactly one way, with no change in behaviour for users.

Today `OnSaveAllUds` and `OnSaveAsAscii` each loop over `m_signals`. For index k they take the file name from `m_selectedFiles[k]` when k is below the number of selected files, and otherwise from `m_signals[k]->GetFileName()`. For errors they record the selected file's full path name, or else the same plain name. The target path is the chosen folder plus a file name derived from that name. For UDS that is the stem plus ".uds", written inline. For ASCII it comes from `AsciiFileNameFor`. The loops are otherwise identical, and that is the duplication I want gone.

I'll move the loop into one const member, `ExportTargetsIn`, which fills `paths` and `names`. It takes the folder and a plain function pointer mapping a name to an output file name. A plain pointer is enough, because both mappings are free functions in the anonymous namespace with no captured state, so `std::function` isn't needed. To match `AsciiFileNameFor`, I'll lift the inline UDS expression into a sibling helper, `UdsFileNameFor`. The helper has to be a member because it reads `m_signals` and `m_selectedFiles`, so the header needs its declaration, with a short comment beside the other export helpers. `CheckTargets` and everything after it stay as they are.

The edge cases are kept exactly. The loop still runs over `m_signals.size()` and falls back to the signal's own name when fewer files are selected than signals are loaded. It appends to the vectors rather than replacing them, and both callers pass empty ones. A test should export a mix of selected and unselected signals in both formats. It should check that the target paths are the folder plus stem plus ".uds", or the ASCII name, and that error entries carry the full path for selected files and the plain name otherwise.